A family with many expansions is slow to open and to search. The grid makes a card for every product, even the ones far below the window, and a search throws cards away only to make them again. A family of sixty or more expansions should make only the cards that can be seen, plus a row or so beyond. Scrolling and searching should reuse those same cards, and a keystroke that leaves the same results should not redraw any card. Separately, a card whose file list could not be fetched should say why and offer to try again.

Today the tests treat the grid as one card component per shown product. FilterAndSearch checks that the number of GUI_ProductCard children equals the number of shown ids, and the arrival tests and the bench find cards by walking the area's children. That count is exactly what I want to stop being true. With sixty extra "Orbis" expansions, sixty-nine cards would be built and laid out, almost all of them off screen.

The card already has most of what it needs to be reused. setProduct takes an id and rebinds the button text, the ring fade and the accessible text, so a card can move from one product to another. I'm letting id 0 mean "held in reserve": such a card clears its texts, paints nothing and ignores clicks. That way the area can keep spare cards hidden instead of destroying them. Keeping one card per product and merely hiding the off-screen ones would keep the cost this work is meant to avoid. Name layout is the most expensive part of a card, so isNameCut now caches its answer and works it out only when first asked. The cache is reset whenever the product changes.

The area needs two things tests can see. One is the list of cards currently placed for a product, so tests stop counting children. The other is the rectangle each index would occupy. The rule is that every index whose place intersects the viewport's view area, grown by one card height up and down, has a card whose parent is visible with exactly that bounds, and no other index does. The bench and the arrival tests move to the shown-cards list too. The bench now pumps pending messages before timing the first paint, because in the window that paint happens in a turn of its own. It also waits until every hidden family reports it is built, since those are built in the background.

The edge cases the new test covers are these. Scrolling to the end must show the last id and drop the first, with every originally made card still alive; SafePointers catch any card that was deleted. The cards shown after the scroll must still get their icons loaded. A search that leaves ten products must park the other cards hidden, not delete them. Typing "zone 1" after "Zone 1" leaves the same products. After flushing pending repaints, the host's painted region must not touch any shown card, though it is not empty because the search box itself repaints. Clearing the search must bring back all sixty-nine in the same cards. The first check also asserts that fewer than thirty cards exist at all, which is the point of the work.

For the card without a state, I set the product's status to unknown with a statusProblem text. The test asserts the tooltip reads the product name, "its state is not known:", the problem and "Click to try again." It also checks that the button text ends in "retry" and that the pill pixel is clearly red-leaning, meaning orange. A magnified screenshot goes along for review.

I still need to confirm that the removed updateNameTooltip path and the new tooltip text live together correctly in the card. The cut-name tooltip and the retry tooltip both go through the card's tooltip, and that needs a careful look.